The editor's analysis of the letter, the declaration and the question doesn't match what the show actually draws or how fast it types. It measures every line with plain font metrics. Emoji drawn in the colour face come out a different width from that. Right-to-left lines, which the stage aligns to the right, get checked as if they started at the left edge. Overflow warnings and overlap checks can therefore be wrong.

Timing also assumes the fixed built-in typing speeds. A preparer who sets their own pace gets the wrong question time and the wrong "no music" warning. The analysis should reflect the real layout and the chosen pace.

Today `widestLine` and `checkLines` measure with `QFontMetrics::horizontalAdvance` on the label font only. The stage's label lays lines out differently. Emoji are drawn in a separate colour family, which `StageLayout` carries as `emojiFamily`. A line's direction comes from its first strong character. So a line holding emoji can be wider or narrower than the plain advance says. A Hebrew or Arabic line in a left-aligned place sits against the right side of the stage, yet the box used for overflow and figure-overlap checks is still placed at `origin.x()`. Centred places only take the width wrong. Uncentred right-to-left lines get both position and width wrong.

I want the analysis to measure through the same line layout the label uses, `LineLayout` with the font and emoji family, and read back both its width and whether it is right-to-left. Building a layout for every line is heavier than a metrics call, and most lines are plain left-to-right text without emoji. I'll keep a fast path. If `isRightToLeft()` is false and either there is no emoji family or `mayHoldEmoji` rules the line out, I use the font metrics as before. Only the remaining lines pay for a layout. I'll put this in a small helper returning width and direction. `widestLine` then takes the font and emoji family instead of metrics, and `questionBox` passes the question font and family through it too.

For placement I mirror the left margin. A right-to-left line in an uncentred place ends as far from the right edge as the other lines start from the left. Its indent is `area.width() - 2 * origin.x() - width`. That makes a second overflow case. A long right-to-left line now runs past the left edge, not the right, so it needs its own warning naming the left edge and giving `-box.left()` pixels. The right-edge warning stays for everything else. Centred places keep centring on the widest line, whatever the direction.

Timing has the same kind of gap. `showTimes` and `checkTiming` read `Pace::letterTickMs` and `Pace::declarationTickMs` directly. The preparer can now choose a pace, possibly one fitted to the music, so the letter's tick depends on the letter length, the declaration length and the music's length in milliseconds. `showTimes` takes a `ShowPace`, asks it for the letter tick, and uses its `declarationMs`. It records both ticks in seconds on `ShowTimes`. `checkTiming`, which works out the first line typed after the music stops, then reads the ticks from the times instead of the constants. Otherwise the line it names would disagree with the question time it reports. The new `ShowTimes` fields default to the built-in constants, and the `pace` parameters on `showTimes` and `analyseTexts` default to `ShowPace()`. Callers that don't care about pace keep their old behaviour, provided a default `ShowPace` gives the built-in ticks; I still need to confirm that.

The walk duration still uses `Pace::walkTickMs`; the chosen pace doesn't cover the walk. `musicSeconds` is rounded to milliseconds with `llround` before going to the pace. A fitted pace should get the same whole-millisecond length the show would use. I still need to check that the show rounds it the same way.

Tests should pin down several things. An uncentred Hebrew line that is too long warns about the left edge, with the right pixel count, and not the right edge. A short right-to-left line gets no warning. A line with emoji measured with an emoji family set gives the layout's width, not the metrics width. A centred block uses the layout width when finding its widest line. A non-default pace moves `letterTyped` and `question`. The "no music" warning names the line that the chosen pace actually reaches after the music ends.